Some lines in the web test helpers are longer than the project's formatting column limit. In the helper that builds the label settings, the two condition maps each sit on one overlong line. Reflow them so the file passes the formatter check, with no change in behaviour.

In WebTest::labelSettings, the undefined and other QVariantMap initialisers each put condition, value, text and color on one line. That line runs past the column limit that the formatter enforces. The same kind of overlong initialisers and chained stream expressions turn up in the exchange tests, the concurrency test and the server's groupsData. So this is a formatting pass across several files, not a logic fix. The clean fix is to wrap each map after the text entry and put the color entry on an indented continuation line. This matches the formatter's own output and keeps the maps readable. I won't split the maps into separate insert calls, because that would change structure for no gain.

Nothing semantic may move. The keys, the values (4 and 3, the empty value strings, "none", "v=%%value%%", the two colours) and the font string all stay the same. The returned map with items "0" and "1" stays the same too. The existing exchange tests, which compare exact JSON for these labels, should still pass unchanged. They are enough to confirm that the reflow did not alter the data.